When the settings file cannot be saved, for example because a folder sits where the file should be, the program prints only "can't set(fn)!" and gives no reason. A user or maintainer cannot tell what went wrong. Saving should still fail without touching what is already on disk, but the output should add a line that names the file and the reason. The settings tests should check that line too. They have also grown repetitive, so the short-file and damaged-file checks should run as one table. That table should check every warning the loader prints, including the one for a negative-infinity position.

Today Setsettings packs the window position, the background colour and the watch-folder flag into a 13-byte buffer. It hands the buffer to plat::WriteFileAtomically with mode 0644. If that call fails, it prints "can't set(fn)!" and then "Ende Setsettings". The result is only a yes or no, so the reason for the failure is lost. The FolderInTheWayIsNeitherReadNorReplaced test shows the gap. A directory sits at the settings path, the write fails, and all we can check is that the directory is still there.

The fix is for the write to return an outcome that carries a reason. Setsettings then prints "Settings: " followed by that reason on a second line. I am keeping the first line, "can't set(fn)!", exactly as it is. Anyone who looks for that text in the output still finds it, and the new line only adds to it. The alternative would be to call perror or to read errno after the call. That would tie the message to whichever call inside the atomic write failed last. It would also lose the path. The reason text carries "cannot replace '<path>': Is a directory", which is what the user needs. The earlier file, if there is one, stays whole, and I will say so in a comment beside the printf.

In the test file I will add a Writing() helper next to Reading(), so the "Path:" prefix is written once. Most checks after a load compare four numbers. The right edge is the left plus 118 and the bottom is the top plus 190, because the defaults of 30 and 50 give 148 and 240. An ExpectLoadedFrame(left, top) helper will assert that Getsettings succeeds and check all four edges. The fixture only needs the file path. create_directories can make the nested folder in one step, which replaces the two mkdir calls and the separate folder_ member. I will write the expected bytes as literal 13-byte strings with the length given, which drops the Bytes helper. The fixture and the tests move into the anonymous namespace. CapturedStdout now comes from its own shared header instead of the temp-home helper, and that include has to be in place.

The two tests for short and damaged files become one table. It has an empty file, four bytes plus two stray bytes, two floats plus a colour, a NaN and 1e6 pair with a full tail, and a negative infinity with -99999. Each row gives the expected left, top, colour, watch flag and exact output. Before, the negative-infinity case captured its output and threw it away. Now it must print "Settings: WIN_X -inf unusable, keeping 30", while -99999 is still accepted for WIN_Y. The row with flag byte 0x05 pins the rule that any set byte turns the flag on. ResetSettings runs before each row, so no values carry over from the row before.

SCOPED_TRACE takes the expected output as its label. Several rows expect no output, so a failure in one of them would not say which row it was. That is a weakness I accept for now, and it would be worth a second look.

The tests should pin down several things. The first run writes exactly the 13 default bytes with mode 0644 and reads back the teal colour and the image path under the config folder. A moved window round-trips byte for byte. A directory in the way is neither read nor replaced: the load returns false with "Can't Getsettings", and the save prints both failure lines with the full path and "Is a directory", followed by "Ende Setsettings".